The source is formatted inconsistently with the project's formatter settings. Signatures and calls are wrapped at a narrower width than the tool now uses. Some tables are hand-packed several entries to a line. At least one include block is out of order, and a file ends with a stray blank line. As a result, running the formatter over the tree reflows many files, and real changes get buried in whitespace noise. I want the code, including this header with the canvas-size table and pixel helpers, brought into line with the formatter's output so that formatting the tree is a no-op. Behaviour must not change.

In this header, `CanvasSizeTable` holds 16 `CanvasSize` rows laid out three to a line in a hand-aligned grid. `DrawPixel` wraps its `PutPixel` call across two lines, and `WritePixel` wraps its parameter list at an earlier point than the formatter now chooses. None of this affects what the code does. The problem is only that the layout no longer matches what the formatter produces at its current, wider line limit, so every pass of the tool rewrites these lines. The same pattern appears in the tile-drawing signatures, the plane-buffer header fields, the sprite drawing code and the register tests.

I could protect the hand-made grid with formatter-off markers, but I would rather let the tool own the layout everywhere. The table ends with a trailing comma, and the formatter therefore puts one entry per line. That suits this table well. The comment says it is indexed by `PlaneSizeCode` (width code plus four times height code), so one row per line lets a reader count down to an index. It also makes the all-zero rows for the prohibited code 2 easy to spot. The two function wraps simply follow the wider limit: the `DrawPixel` call now fits on one line, and `WritePixel` breaks after `file`.

The main risk is the table. Its order and values must come through exactly as they are, because position is meaning here. That includes the zero rows at indices 2, 6, 8 through 11 and 14, and the final 1024-by-1024 entry. In another file the include order changes so that `TileDrawing.h` comes after `Registers.h`. Whether every header still compiles independently of that order still needs a look. I also drop the trailing blank line at the end of the plane-buffer source, and I keep `WritePixel`'s `rowEnd` as a const reference.

There is no new behaviour to test. The existing tests should pass untouched. That includes the register decode table and the plane-geometry cases, whose literals are only re-wrapped and not altered. The meaningful check is that running the formatter over the tree afterwards leaves it unchanged. If the project runs a format check, it should come back clean.